Appending a block to an audio buffer with an absurdly large minimum duration (say, years of audio) miscomputes the buffer's new size instead of failing cleanly. Such a call should be refused, leave the existing samples untouched, return zero appended, and log an error.

In AudioBuffer::addSamples the block length can come from sampleIndexAt(minSeconds), and it is compared as a qint64 against count. The new size is then computed as oldSize plus int(qMax(blockLength, count)). For a minimum of around 1e9 seconds at 44100 Hz, that value is far above the int range, so the narrowing and the addition go wrong before the geometric growth step ever runs. I want to check the 64-bit sum oldSize + qMax(blockLength, count) against std::numeric_limits<int>::max() before anything is resized or copied. If it is too large, I log through LOG_ERROR and return 0. Returning early keeps the buffer exactly as it was. Clamping the block to fit would quietly append a block of the wrong length, which seems worse. The message ends with "nothing appended" so the outcome is clear.

The test starts with two samples, clears the log capture, then appends with minSeconds 1e9. It pins three things: the call returns 0, getSamples() is still {1, 2}, and the log contains "nothing appended". It includes support/LogCapture.h, and I still need to check that this helper captures LOG_ERROR output.